When I zoom or pan the chart by hand, the preset combo box keeps showing the last preset, such as "Last 24 hours", even though the chart no longer shows that range. The combo should say "Chosen range" once the view moves away from the preset, so the label always describes what is on screen.

Right now drawChart reloads data only when the computed from/to differ from m_visibleFrom/m_visibleTo, or when the number of views no longer matches shownSeries(). To force a reload, the series tree handler, showRange and summaryStep zero both fields. That sentinel mixes up "the range moved" with "reload anyway". So I can't use a change in from/to to tell that the user really moved the view. I'll swap the zeroing for a separate m_reload flag that drawChart clears. Then "moved" means only a real viewport change. When it is set, I switch the combo to a new Custom entry inside a QSignalBlocker, so currentIndexChanged doesn't fire back into applyPreset.

Presets also move the viewport, through showRange. applyPreset needs an m_applyingPreset guard around that call, or the combo would switch to Custom right after a preset is picked. That only works if showRange's redrawNow draws synchronously, which still needs a check. applyPreset must ignore Custom, and its switch needs a Custom case. Tests should check three things: a pan switches the combo to Custom, a preset keeps its own index, and toggling a series reloads without changing the combo.